A common way to stop a grid's controls following a dataset is to switch its data source off and on. When the grid sorts locally by marked columns, switching back on re-sorts, which jumps the clerk to the first record and discards an unposted edit. Nothing has moved, so nothing should happen.

Today SortAgainAfterReopen runs whenever the link comes active again. If the grid sorts locally (sortLocal_, markersSorted_, dghAutoSortMarking and marked columns all hold), it sorts the records once more. That is correct after a real reopen, where the records come back in reading order. But a data source that is only toggled off and on over an open dataset leaves the records as they were, still in the markers' order. Sorting again then resets the position and loses the edit for no reason.

To tell the two cases apart, I record the dataset's RecordsLayout in LinkActiveChanged(false) when the dataset is still active, and keep it in an optional member. In SortAgainAfterReopen I take it out with std::exchange, so it holds for one reactivation only. If the layout is unchanged, I return early. A closed dataset records nothing, so a true reopen still sorts. I still need to check that RecordsLayout changes on reopen and on requery. A test should switch the source off and on with a sorted grid and an edit in progress, and check that the record and the edit stay put.